A termination signal (SIGTERM, SIGINT, SIGHUP) does not always end the program. If it arrives while a message box or dialog is open, or while a run is in progress, the request to end can be lost and the program keeps running. A signal should end the program wherever it is, and the program should exit with the signal's status.

Today EncerraPorSinal sets the generator's Cancelar flag and then calls plat::requestTerminate(128 + sinal). That function queues QCoreApplication::quit, and quit asks the windows to close. The main window refuses to close while a run goes on, so the request can be lost. A dialog's nested loop may also keep waiting. requestTerminate also keeps the first non-zero code, so an earlier failure's code would win over the signal's. The handler should call plat::terminateNow instead. It exits every loop, nested ones included, makes later loops return at once, and forces the exit status to the signal's. Patching requestTerminate itself is the wrong fix, because ordinary failures still want the gentle quit.

There is an edge case in FormShow. A signal can arrive while the window paints, and then ImportaTabelasTce should not start, so FormShow returns early when plat::terminateRequested() is true. The program entry also needs to watch signals before the main window exists. Tests should pin down several things. A dialog open when the signal arrives returns Rejected, and a dialog opened afterwards does not wait. The exit code stays the signal's even if requestTerminate runs afterwards. A slow run stops and leaves no half-written file.